The extension API tells a caller a drive's SMART data but nothing about where that drive lives on a Linux system or how fresh the data is. A front end that wants to show "/dev/sda", the /dev/disk/by-id name, or where a lettered volume is mounted has no way to ask. The same goes for when the data was last read, whether the drive stopped answering, whether its history recording failed and why, and which folder history goes to. All of this should be available through the public header, and it should work in client mode as well.

The public header ends its device section with the power-mode calls. After that come the drive logs. Nothing in it exposes the system's names for a device, mount points, or the state of history recording. The engine already tracks some of this per device: whether a drive was kept unread in standby, and its power mode. Front ends and the survey tool therefore cannot tell a user which /dev node a row is, or why its numbers look stale. I am adding six declarations: device names, the mount point of a letter, read time, no-answer time, history status, and the history folder.

Each one follows the header's existing convention. Text goes out through a buffer plus an in/out length, and the result is 0, the device check's code, or HWSCOPE_E_BUFFER when the text does not fit. An unmounted letter reuses HWSCOPE_E_CAPACITY_UNKNOWN rather than a new constant. The history folder returns -1 when it cannot be found. I could fold all of this into the snapshot struct. That would change a fixed layout, though, while separate calls leave it alone and stay small.

The comments have to say what each value means in its edge cases. Read time is this refresh's time, an earlier read's time for a drive left asleep, the history's last recording for a drive asleep since start-up, or 0 when the drive was never read. No-answer time is the init timeout the acquisition waited before it gave up, and 0 when the drive answered. History status lists its codes: -5001 the file cannot be made, -5002 a write did not complete, -5101 not writable, -1 no folder. The file and the system's reason go in the text. Mount point and history folder come from the system, so they need no Init. In client mode they come from the helper, because the helper assigned the letters and owns the state folder.

Other parts change with this. DeviceState gets the new fields, CSMARTInfo gets the getters, the export shims forward the two system calls, and the helper protocol gets new ops. The protocol test pins each op's wire layout, for example "BBBBI" for the device names and "I" for the no-answer call. Its count check must match the op count. The survey tool and the display helpers consume the new calls.